The Expand All and Collapse All code is written out twice, with near-identical bodies. This is true in the tree frame and again in the benchmark that times those buttons. Each copy has its own transaction and layout-deferral steps, so a fix made to one copy can silently miss the other. The two operations should share one path, and so should their benchmarks. Behaviour and what the benchmarks time must stay as they are. Collapse All must still give freed memory back afterwards.

In the frame, expandAll and collapseAll each defer the tree layout and set m_expandingMany. Inside writeTogether, each also sets m_expandFlagsTogether, calls m_statements->updateExpandTopLevel with true or false, and walks the rows with expandEvery or collapseEvery. Both then call UpdateActions, and collapseAll also calls returnFreedMemory. The only differences are the boolean, the walk, and that final memory call. I'll add a protected setAllExpanded(bool) that does the shared work and picks expandEvery or collapseEvery by the flag. The two public slots become one-line wrappers, and collapseAll keeps returnFreedMemory after the shared call so it still runs after UpdateActions, as before. I'm keeping expandEvery and collapseEvery as separate functions. Merging them into one walk with a parameter is possible, but the loop bodies differ, so I'll leave them alone. The header needs the new declaration.

The benchmark file has the same duplication. Both expandAll and collapseAll look up the two tool buttons. Each iteration clicks one button and idles with timing paused, then resumes timing and clicks the other button and idles. I'll pull that into a clickAfter(state, tasks, untimed, timed) helper that takes the action names. The measured region stays exactly the same: only the timed click plus idle(). A test should confirm that after Collapse All the top-level expand flags stored through updateExpandTopLevel read false and every top-level row is closed, and that Expand All does the reverse.